The OPC UA client reader and the MQTT set-topic reader each carry their own private copy of the same "list every child element" helper. Both copies walk a node's children and keep the elements. This duplication should go away. Listing child elements should sit with the other shared XML helpers, so that every document reader uses one implementation in document order and future readers don't copy it again.

Today the OPC UA reader defines `Child_Elements` in its anonymous namespace. It walks from `parent.firstChild()` through `nextSibling()`, keeps only nodes where `isElement()` is true, and returns them as a `QList<QDomElement>`. The MQTT reader has an identical copy. The OPC UA file uses it for the read and write variable lists in `Read_Server` and for the server list in `Read_OPC_UA_Client_Document`. The shared `xml` namespace already offers `child` and `childText`, so listing all children belongs there rather than being pasted into each reader.

I'll add `childElements` to the shared helper with the same loop. I'll declare it in the header, with a comment saying it returns every child element in document order, and include `<QList>` there. Then I'll delete both local copies and switch the call sites to `xml::childElements`. Behaviour must stay exactly the same. Text and comment nodes are skipped, order is preserved, and a null parent yields an empty list. The readers then filter on `Enable`/flag attributes as before. A small test should pin down that mixed text and element children return only the elements, in order, and that a null node gives an empty list.